The calendar reader gets several common, valid inputs wrong. A date written alone (all-day events such as "DTSTART:20240101") is treated as unreadable and lands on the 2000-01-01 fallback. An event missing DTEND or DTSTART gets a fallback time for the missing side instead of sharing the other. CHARSET parameters are ignored, and VERSION 2.0 calendars are not read as UTF-8, so accented and Japanese text comes out garbled. Line breaks inside a summary or description go straight into the player's line-based records. All-day events should land on the right day in any time zone, and non-ASCII text should round-trip.

Today `ReadDateText` rejects any text shorter than 15 characters, so an eight-digit date falls back to 2000-01-01 00:00:00. `ReadTimeValue` then treats that as local time and shifts it, which gives the odd "1999-12-31 16:00:00" that the existing "date alone" row in `ParseTable` records. A DTEND of "20240102" after a DTSTART of "20240101" is really an exclusive bound, because that is how calendar programs write all-day events. So even once dates parse, the end has to become the last second of the previous day, or a day query would find the event on the following day too. The same table shows that a missing DTEND is not handled either: there is nothing to copy from the start.

I want reading to accept exactly eight characters as a date at 00:00:00 local. Anything else shorter than 15 stays the fallback, so "202401011" and "2024010" must still fall back. Rather than shift each value to UTC the moment its line is read, I'll keep the DTSTART and DTEND values as read, with flags for UTC and for date-only, and resolve both once the whole event is known. Only then can I tell whether both sides are dates. The exclusive rule applies only when both are date-only and the end date is strictly after the start. Equal dates stay equal, a backwards pair stays as written, and a date start with a date-time end leaves the end alone. A missing end takes the start and a missing start takes the end. An unreadable DTEND is not a missing one, so it keeps the fallback. Because a date alone is local midnight, the UTC result depends on the zone. I'll test the same rows under `kEastZone` and `kWestZone`, comparing local times, plus one `Describe` check in the west zone that pins the UTC values.

For text, I'll honour a CHARSET parameter and convert the value into the system code page. A VERSION 2.0 calendar without one is UTF-8 by definition. A 1.0 calendar without one keeps the bytes as they stand, so the event constructor needs to know the calendar's unlabelled set. Characters the code page cannot hold become '?'. Conversion must run after quoted-printable decoding and after unfolding, so a folded Shift_JIS line joins before it is converted. I'll use `sim::Machine::setCodePage` to test both 1252 and 932.

Writing must mirror this, so `Write` gains a charset argument. A 2.0 calendar saves its texts back as UTF-8, in quoted-printable, and keeps "VERSION:2.0". An edited Location in the code page should survive a save and reload, while the player's record stays in the code page. The existing quoted-printable folding test only needs the new argument.

The device record is line-based with NUL separators, so a CR, LF or CRLF inside a plain text has to become a single blank. "one=0D=0Atwo=0Dthree=0Afour=0D=0A=0D=0A" should become "one two three four  ", keeping the two trailing blanks. The ".vcs" file is written quoted-printable, so it keeps the original breaks exactly, and reloading it must give back the exact description.

The event store is affected too. Its day query should see all-day, two-day, no-end and no-start events on the right days, and its index summaries and records must carry blanks instead of breaks. Its test helper needs to be able to leave out DTSTART or DTEND. I should also check the other callers of `Write` and of the event constructor for the new arguments.